The fill and trade column tables each repeat the same row bookkeeping: a row count, a room counter, a grow step that keeps held values when a column moves, and a seal that sets every column's size. FillColumns also keeps its account flag, and Journal keeps a copy of it. The wanted outcome is one shared place for this logic, so the tables cannot drift apart and the flag has a single owner.

Today the header offers a free function, grow_together, which sets each column's size to n, reserves room for n + 1 and returns the smallest capacity. Each table still holds its own n_ and room_, checks for room in push, defines grow() through a lambda around its private for_each, and writes its own seal(). FillColumns and TradeColumns both repeat this, and TradeColumns' comment even says "As the fills' columns". My plan is a CRTP base, TableRows<Table>. It owns n_ and room_ and provides size(), seal() and a protected next_row() that grows only when n_ == room_ and returns the new index. The table exposes for_each_column. I keep the ordering from grow_together: grow calls seal first, so a column that reallocates keeps its contents, and room is the minimum capacity across all columns.

This means for_each_column has to be public, or the base needs friend access. push_account then reads size() - 1. FillColumns gains account(), and Journal drops account_columns_ and asks fills.account() instead. The account columns are visited only when account_ is set. Tests should push past several capacity boundaries with and without account, then check that seal leaves every column at size() with its values intact. They should run TradeColumns the same way.